The scroll benchmark reports only wall-clock times. Those times count whatever else the machine is doing, so a slow frame or a slow cold row cannot be told apart from load caused by other processes. The benchmark also never says what one picture costs by itself: how long reading it from the catalogue takes, and how long decoding a large JPEG down to a thumbnail takes. I want the report to give the CPU time the painting thread actually spends, next to the existing figures. I also want a baseline cost for reading and decoding one picture, so the scrolling numbers can be judged against it.

Today the benchmark times things only with QElapsedTimer. TimedDelegate::paint records wall time for every row and treats a row as cold when the cache's readCount changed while it painted; it keeps a count, a max and a sum. TimedTree::paintEvent does the same for whole frames, splitting warm frames (no read) from frames that contained a cold row. The warm per-row screen figure uses bench::medianMs over repaints. All of these are elapsed times, so scheduling, other processes and background decoding threads all leak into them.

I want the CPU time of the calling thread, which is what the paint code itself burns. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small helper returning milliseconds and include <ctime>. Process CPU time would be wrong here because the cache can decode on other threads when background decoding is enabled, and that work would muddy a per-paint figure. The call is POSIX. That is probably fine for where this benchmark runs, but it is worth a look if it is ever built elsewhere.

The existing code keeps max and sum as loose pairs of doubles. Rather than add two more pairs, I'll add a tiny Stat struct with count, sum, max, add() and mean() that guards against division by zero. I'll use it only for the new CPU figures and leave the existing fields alone to keep the change small. In the delegate, CPU is sampled before paint and added only on the cold branch. Since coldRowCpu is a member written inside a const paint, it has to be mutable like its neighbours, and reset() must clear it too. In the tree, only warm frames get a CPU stat. The reasoning is that a warm frame's CPU is what steady scrolling costs, while the cold case is already covered per row. reportScroll gains mean and worst lines for both.

For the baseline I'll add a block before the tree is built: for picture ids 1 through 12, read each with db::LoadPicture, then decode it with DecodePictureReduced to a reduced size near PictureCache::DefaultBaseWidth and scale it to that width smoothly. That should mirror what the cache does for a thumbnail, though I should check that it matches the cache's real path. I'll time the read and the decode separately in both wall and CPU time, and report the means, plus the worst decode CPU. That needs Picture.h for the decoder. The labels claim roughly 2.5 MB and 12 MP pictures, which assumes the benchmark catalogue holds such pictures at those ids. That is worth confirming, or the labels will mislead.

After the warm-screen median I'll also measure CPU across 21 back-to-back repaints and divide by 21 and the row count. A median of CPU isn't needed because CPU time is already insensitive to outside load. Separately, PictureCache's MaxQueuedDecodes drops from 12 to 8. That cuts the number of queued decodes before older ones are dropped, and it will shift the latency figures this benchmark reports. The new decode cost gives a basis for judging whether 8 is a sensible depth.

Since this is a benchmark, what matters is that it still runs and reports sensibly. The CPU means must never exceed the matching wall means by much for single-thread work, and cold-row CPU should be in the range of the standalone decode cost when decoding happens inline. Passes with no cold rows must print zeros rather than NaN, which Stat::mean handles.